The instructor console opens too small when there is no saved geometry, so the trace, rhythm names and parameter column are cramped. Long rhythm names also get cut off in the narrow list beside the monitor. The console should open larger, and full rhythm names should be readable.

With no stored geometry, the constructor falls back to resize(1340, 640). That cramps the trace, the rhythm list and the parameter column together. The comment I'm writing says fitToScreen trims the window when it is shown, so asking for more is probably harmless on small screens. I still need to check that fitToScreen really runs after this fallback and clamps to the available geometry. I'll raise the default to 1600 by 900. Restored geometry still takes precedence, so users who already have a saved layout see no change.

For the rhythm list, fillRhythms builds one QListWidgetItem per library entry from rhythmName with the current language. Rather than widening the column and taking room from the monitor, I'll set each item's tooltip to its text. Because the tooltip copies the text, a refill after retranslation keeps it in the right language. A test should check that each item's tooltip equals its text and that a fresh console with no saved settings asks for the larger size.